The rollout failure tests check a stopped rollout only through the in-memory result: machine states and the failure reason. Nothing checks how that rollout looks to API clients as JSON. That means the label, the overall "stopped" state, per-state counts, and per-machine plans and changes could drift unnoticed. The same stopped-rollout cases should also pin down this API-facing view.

Today the parameterized RolloutFailure test runs a rollout across three machines and makes one of them fail. It then checks states_of(done) against the expected states, looks for the reason text in the failed machine's reason, and checks loom holds per machine. A client never sees that struct, though. It sees the JSON rendering. I want the same cases to go through rollout_json from the state_json header and assert on the result. It should carry the label "denim-12 v1" and the state "stopped". Its skipped count should equal the number of "skipped" entries in c.states, which I count with std::count, so the test needs <algorithm>. The failing machine's state should equal c.states at c.failing. Checking inside the existing cases is better than writing a separate fixture, because these cases already produce every kind of stopped rollout.

Some edge cases depend on position. Machine 2 is never applied in any of these cases, so its changes should be JSON null rather than an empty object. Machine 0 only has applied work when the failure comes later, so I guard that check with c.failing > 0. When it runs, machine 0 should show a plan of 4 steps and changes whose first step has outcome "applied". The settings library test gets a matching check through version_json, which covers the label, the hidden flag and the nested document's format name and name.